The resize-limit code registers its program-state-reset cleanup as a side effect of static initialisation, so it quietly depends on the core module and on initialisation order. That registration should be explicit and made by the start routine. Freeing dead windows' entries should behave as before.

Right now an anonymous-namespace constant, s_resetRegistered, calls addProgramStateReset from a lambda while statics are being initialised. On a reset, that lambda walks g_HookList and clears every entry whose hWnd is null. The lambda is the only reason this file includes core/modMain.h. Relying on static init to populate another module's reset list is fragile: nothing orders it against that list's own initialisation. It also hides the registration from anyone reading the start-up path.

I'll turn the loop into a plain public function declared in the header, with the same clearing logic, and drop the include. The start routine's new service-installation step then registers it with addProgramStateReset, alongside the other services it sets up. Keeping the cleanup in this file keeps g_HookList handling local. A test should check that a reset clears entries with no window and leaves live entries untouched.